The folder list shows each folder's subtree total only as a number. That makes it hard to see at a glance which child takes up most of its parent. Users want an optional bar under each folder's total that shows its share of the parent's subtree total. It should be off by default and switched on in the options.

ListCells already gives the grid each cell's text through cell(). The grid has no way to ask how large a row is relative to its parent. The painter needs a single number per row, so I am adding share(row) on the cell source. It returns -1 or 0 when there is no bar to draw, and otherwise a fraction clamped to 1. The ratio comes from the figures the row actually shows (ShownFigures(...).subtree) over the parent's SubtreeTotal. Computing it here keeps the grid free of folder-table knowledge, which is better than making the grid read FolderTable itself.

Several edge cases need care. The row must be inside both RowCount and the table's bound. The root (f <= 0) and total rows have no meaningful parent. A parent index that is negative or not below f is treated as bogus. A zero or negative whole or part gives 0, which draws nothing. A test should tick the option and check that the bar appears at once, that Cancel removes it, and that OK keeps it and stores ShareBar. It should also check each bar's length against part/whole times the cell's inner width.